The Image menu has shrink and back-to-100% commands, but nothing lets a user see a scaled-down picture at its real pixel size. A "Zoom Up" command is wanted. It should zoom the view so the held picture shows at its pixel size, lock the picture at that size, and be undoable.

Today the image commands only change the picture's own width and height: shrink halves it, and Cmd_Image100 restores naturalWidth/naturalHeight. To show a picture one-to-one, I want the view zoom to change, not the picture. The rate is naturalWidth × 100 / width. It uses 64-bit arithmetic so large sizes don't overflow. The command should do nothing when there is no held image, when the image is already naturalSizeLock, when the width is not positive, or when width × zoom / 100 already equals naturalWidth. I keep the rate computation separate from the step that sets the lock. That way the enable rule can use the rate alone. Setting the lock flushes any pending change and goes through Undo_copyOf and RecordChange, so undo clears it. I zoom around the image's centre.

The test uses an 80-pixel image. At 100% zoom and full size, Zoom Up is refused. After shrinking to 40, it sets the zoom to 200 and locks the image. A second Zoom Up then fails. Undo restores the flag to false.